Update checks and archive downloads can hang indefinitely when a server sends a byte now and then: every socket operation has its own timeout, but a slow drip never trips one. A manifest check needs an overall time limit, and a download needs a minimum sustained transfer rate. Stalled servers should fail the update with a clear reason.

The config header already holds the updater's fixed limits: the archive size cap, and the unpacked tree's byte and entry caps. The HTTP side has only a per-operation timeout of 60 seconds, so a server that dribbles a byte now and then keeps a request alive for ever. The two kinds of request need different rules. A manifest is small, so one deadline of 30 seconds covering connection, redirects and body is enough. An archive may be up to the archive cap, so a whole-request deadline would either be huge or would cut off honest slow links. A download is better judged by a minimum rate of 16 KiB/s, averaged over any 30-second window.

I keep these values next to the other limits as std::chrono::seconds and a byte count, which needs <chrono>. The fetching code then puts them into a watchdog that cancels the blocking calls. Tests should pin down that a dripping server fails the check. They should also cover a burst followed by a drip, which must still fail once the window's average falls below the minimum rate.